The Scissors test places the enemy at (180, 100), where a large coordinate added to the small course product rounds away its last bits. The start-position checks, and later the trail checks, then pass whether the product is rounded once or twice. The test should catch that difference.

Today the test builds Scissors at (180, 100) and expects x to be 180 − SinTimes(125, b) and y to be 100 − CosTimes(125, b), which is a point D = T/2 back along course b. Other tests suggest that SinTimes stands for r·sin θ rounded once, as opposed to the sine rounded first and then multiplied. At a magnitude of 180, the subtraction drops the low bits where those two results differ. So the check probably cannot fail if the code computes the product the other way. The same weakness carries into the trail assertions after the 49 creeping frames, since they also sum against large coordinates.

I will pass x0 = SinTimes(125, b) and y0 = CosTimes(125, b) to the constructor and expect s->x and s->y to be exactly 0.0f. The subtraction is then exact only if the object's offset matches the single-rounded product bit for bit. The enemy also starts at the origin, so later sums keep the last bits of the trail's products. I considered searching for a course value where the sum happens to differ, as the Vessa sister test does with its seed loop. Moving the start to the origin is simpler and does not depend on any particular value. The ship stays parked at (−300, −300), and the frame count and bullet-count check are unchanged. I still need to read the later xCut and trail assertions to confirm that none of them hard-code 180 or 100.